Saving to a file whose name holds bytes that are not valid UTF-8 can go wrong. When a relative path is made absolute, the odd bytes get lost, so the write targets the wrong name. Relative paths should resolve against the working folder and keep their exact bytes.

Today rewriteScratch and replace build the absolute name by passing the path through QFileInfo(path).absoluteFilePath() and then calling FileNames::encode. Qt's path handling works on QString and normalizes the text along the way. As the FileNames header warns, that drops bytes that are not UTF-8, even though encode itself is meant to bring them back. So for a relative name the lstat, open or rename can land on a different file. My fix is an encodeAbsolute in FileNames. It encodes first and works on bytes from then on. When the name does not start with '/', it prepends getcwd, growing the buffer on ERANGE. On any other failure it returns the relative bytes unchanged.

On non-Unix builds, encodeAbsolute returns the encoded name unchanged. I also note in the header that the opened file has no fileName(), so callers name `path` in their messages. A test should save to a relative name with an invalid UTF-8 byte and check that the exact file on disk is written.